Hand-built JSON in hot paths, such as search responses, terminal output messages and content search results, leans on a string-appending helper exported from the general JSON module. Number formatting is also duplicated locally with to_chars. These direct-writing helpers should live in one dedicated place that all hand-rolled writers share, and the general JSON API should stay focused on parse and serialize.

Right now the JSON module exposes append_string, which just forwards to its internal write_string, so hand-built writers can emit quoted strings. Number appending is not shared. The combined search response calls an append_number of its own, and ContentSearchResult::append_json builds a to_chars lambda over a local buffer. I want a small direct-writer header that holds the quoting and the unsigned-integer appending. Then append_string can come out of the general JSON header and source, and its callers switch over to append_quoted and append_u64.

Every caller then has to include the new header. The search response, terminal serialize_output and the content search result all need it, and the latter drops its charconv include. The local append_number in the combined response probably could move to append_u64 as well, but that needs a look. A test should check that append_quoted produces exactly the same escaping and quotes that to_string gives for a string, including control characters and non-ASCII text. It should also check append_u64 at 0 and at the largest uint64.